When the PostgreSQL recipe store is pointed at a database whose Items table was made by some other program, opening it still succeeds. The mismatch only shows later, when listing or adding fails with whatever column error the server happens to raise. The store now also needs a date column, so a table lacking it has to be caught as well. Opening should be refused outright when a column the store relies on is missing, with the column named in the error. Every command after that should keep failing the same way, and the foreign table must stay untouched.

Today foreignItemsTable expects store.open to succeed on any Items table. The mismatch surfaces later: a table with only title and price makes list fail with "column \"name\" does not exist" and add fail with a complaint about "category". The test carries two separate reason columns for this. So the failure comes through whichever query runs first, with wording the server picks, and a user who opens the wrong database gets a working-looking store that breaks on first use.

The store also now needs a date column in Items. It probably uses it to tell what another program changed since a recipe was read, which fits the switch elsewhere from refusing concurrent edits to merging them. I still need to confirm that in the store code. A table with every older column but no date would open fine and then fail somewhere deep in an update. That is the case I most want caught early.

So I want open itself to check the columns it depends on and return false on a mismatch, with lastError naming the missing column. In the "other columns" case the message should read "column \"id\" does not exist", so id is checked first. For a table lacking only date, it should be "column \"date\" does not exist". After a refused open, any later command should fail too. remove(1) is the one I test, and it must report Failure::Database with the same message, not crash or touch the table. I prefer checking the table's shape at connect time over catching errors per query. It gives one clear reason in one place instead of a different message from each command.

A table with every required column plus an extra column the store does not fill, such as price real NOT NULL, should still open and list. Adding there is refused with "null value in column \"price\"". That belongs to the server and cannot be foreseen from column names alone, so the check must not reject extra columns. Only missing ones count. This row also needs date added to its CREATE TABLE now.

The reworked test keeps one reason column and an opens flag. It compares open's result with opens. When the store opens, list must succeed and add must fail. When it does not, the error holds the reason and remove fails. Either way lastFailure is Database and lastError contains the reason. The test still snapshots the column list before and checks that Items ends with zero rows, so the store must never create or alter the foreign table while checking it.